The demo handles a recorded clip well, but it falls short as a long-running monitor on a live camera. It always stops after a fixed frame count. It prints a timing line for every frame. It cannot skip the output video. It quietly exits with success when a camera goes away. It does not report a region that lies outside the picture. It can leave half-made output files behind when a later check fails. It also cannot log events, save snapshots, hold a caption on screen, reconnect to a lost source, or publish alarms to an MQTT broker. All of this is needed for unattended use.

Today `run_demo` opens the source and reads the first frame as a separate step, which only gives the image size. It then opens the writer with just a size, so the frame rate is left to whatever `VideoOutput` assumes. Next it opens the JSON log, which is optional. Each of these bails out on its own error. If the JSON path is bad, the video file has already been created. Nothing checks that the regions fit inside the frame. In the loop, every frame prints "detect time". The caption appears only on the frame whose events produced it. The run ends once `frames >= options.max_frames`. When the pipeline ends with a reason, that reason is printed but `exit_code` stays `kExitOk`, so a lost camera looks like a clean end of file.

I want every check that can fail to run before any output file is touched. After the first frame I test the regions against `frame.size()`. If one falls outside, I print the same console warning style used elsewhere and return `kExitRegions`. Then I check the output video target, unless `no_video` is set, and the JSON target, and whatever the new alarm outputs (event log, snapshots) need. Only after that do I open them, in the same order. I move opening and the first read into `VideoSource::open_first`, which then has to carry the "has no frames" case itself. The writer gets the source's frame rate, passed through `sane_frame_rate` so a camera that reports 0 or nonsense does not break the file. The same rate converts `caption_hold_s` into a frame count for the caption hold.

MQTT must never stall detection. A publisher with its own thread and bounded queue lets the loop hand off an event line and move on. The broker reconnect is left to mosquitto with backoff. If the client fails to start, I only warn and carry on without publishing, since the detector still has value without the broker. The URL is already validated on the command line, so I ignore the parse result here. On exit I stop the publisher and report how many messages were dropped or left unsent. Events reach MQTT through a line listener on the alarm outputs, so MQTT sees exactly the lines the event log gets.

For reconnect I lean on the pipeline, through `set_reconnect` with a note callback that prints to stderr. If the pipeline still gives up on a live source, the exit code becomes `kExitSourceLost`. A file that simply runs out keeps ending normally. A `max_frames` of 0 now means no limit, so the check becomes `max_frames > 0 && frames >= max_frames`. `quiet` suppresses the per-frame timing line only. Closing gains `alarm_outputs.finish(frames, stdout)` in the same error sweep, so a failed flush there turns a clean run into `kExitOutput` like the others.

Other pieces change with this. `RunOptions` needs the new fields. `VideoOutput::open` needs a frame-rate parameter. The new exit codes must be defined. New headers are needed for region checks, output checks, alarm outputs and the publisher. `<cmath>` is needed for `std::llround`. The command-line parser must fill all of this and read the MQTT password from a file. That parser probably also handles the preview mode, which I should look at separately.

Tests should pin down four things. A region outside the frame exits with `kExitRegions` and creates no output files. An unwritable JSON or snapshot target fails before the video file exists. `max_frames` 0 runs to the end of the clip. The "detect time" lines vanish under `quiet`. For MQTT, URL parsing should cover default ports per scheme, trailing slashes, `#`/`+` in the prefix and bad ports. Against a local broker, when one is available, the tests should check that events arrive under the prefix and that an unreachable broker does not slow or fail the run.